The strip chart has no way to carry an extra reading, such as a thermocouple temperature, alongside each plotted point. The reading should not be drawn as a trace, but the cursor readout should show it for the sample under the pointer. Programs also have no call that lets the user save the chart as an image. Programs need to name such a value (names arrive in CP1252), set it, and have it recorded with each point plotted after that. Out-of-range indexes and controls that are not charts should be rejected with the usual errors.

The chart widget now has the side-value machinery. setSideValueName grows the history to hold traces plus side values, appendPoints stamps the current side values onto every point, and readoutText reports them. What is missing is the public entry points. The existing calls in this file follow one shape: changeOnGui with a lambda that uses chartOf to find the chart, or fails with the control's error code. I'll add SetStripChartSideName and SetStripChartSideValue that way. The name goes through HeldString so the pointer outlives the caller, and it is converted with fromCp1252, as the trace names probably are.

I check the index against 1..StripChart::MaxSideValues before going to the GUI thread and return UIE_INDEX_OUT_OF_RANGE, which needs core/errors.h. The widget ignores bad indexes silently, so without this check the caller would get 0 back and never learn of the mistake. The image popup is different. It opens an interactive save dialog and reports whether a file was written, so I won't marshal it across threads. It returns UIE_NOT_INITIALIZED without an application and UIE_WRONG_THREAD off the GUI thread, and then calls saveImageInteractively directly. A negative result becomes fail(UIE_BAD_FILE, …), and otherwise I pass the result through, since a cancel is presumably not an error. I also want a testing hook, ChartReadoutText, in the style of ChartRunPointCount, so tests can read the readout through askOnGui.

Tests should check several things. A CP1252 degree sign in the name comes out correctly in the readout. Setting a side value does not change traceCount. The history channel after the traces holds the value. Indexes 0 and MaxSideValues+1 are rejected by both setters. A non-chart control gives UIE_BAD_CONTROL, for the value setter and for the popup.